In play mode a slip cannot be taken back. If I drop a piece in the wrong spot, press Reset, or ask for a hint, the only way back is to rebuild the board by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Play menu. They should step through whole moves, with Reset and hints each counting as one move. Loading another puzzle or coming back from the editor should start with an empty history. Also, turning or mirroring a piece I am holding should keep the cell under the cursor in place, so the piece does not jump away.

Right now the session has no memory of earlier boards. An element is stored as a position plus an orientation (rotation and mirrored), and its placement is written into the puzzle's occupancy through Occupy and Vacate. Nothing records what the board looked like before a drop, a Reset or a hint, so there is nothing to go back to.

I'll keep the history as whole-board snapshots rather than inverse operations. A BoardState holds one ElementPlace (x, y, rotation, mirrored) per element, and a recorded move is a pair of snapshots, before and after. I considered storing only the one element that moved, but Reset and hints move many elements at once, and the board is small, so a full snapshot is simpler and covers every kind of move the same way. RecordMove compares the state before with the state now. If nothing changed it records nothing and returns false, so a drop back onto the same spot adds no empty step. A real move clears the redo list, as usual.

Restore is the delicate part. If I vacated and re-occupied one element at a time, an element moving into cells that another element is about to leave would clash with it. So I first vacate every used element that is not at home, then put each element back. To reach a recorded orientation I send the element home, turn it there, and only then move it to the recorded spot. Turns are done at home because that is where the element's home for its new orientation is known. That needs a general TurnTo(turns, mirror) in place of TurnToSolution, and its callers probably need a look. Excluded elements are still positioned, but they never occupy cells.

TurnHeld serves the wheel and the keys while an element is held. I find the bounding-box cell under the pivot and map it through the same turn applied to the matrix. Because the turned shape is packed into its corner, I shift by the smallest turned row and column among the filled cells, so that the pivot's cell stays under the pivot and keeps its offset inside the cell. Without a pivot the corner stays where it was. One edge case: the pivot's cell may be empty. The arithmetic still holds, because it works on the bounding box, not on the filled cells.

Other parts change with this. LoadPuzzle has to clear the history, and returning from the editor should too. Undo and Redo must refuse while something is being dragged, since a move begins and ends with the hand empty. Reset and hints should take a snapshot first and record the move after.

Tests should check these points. Undo after a placement restores both the positions and the puzzle's occupied cells, and Redo brings the move back. A new move after an undo drops the redo entries. A move that changes nothing is not recorded. Restore between two boards whose placed elements overlap leaves the occupancy correct. Loading a puzzle empties both lists. A held turn around a pivot keeps the pivot's cell under the pivot for clockwise, counter-clockwise and mirror turns.